The platform layer's public surface is spread over more than one header and asks too much of its callers. Every entry point has to run three separate process set-up calls in the right order before any descriptor is opened. At every way out it has to ask which termination signal came and then die of it by hand. It also has to choose between two nearly identical event functions. I want one public header, with a single process set-up call and a single "end as the signal would have" call. Polling and waiting should be one function, so callers cannot get the sequence wrong.

Right now the saver's main begins by calling HoldStandardStreams, BindChildrenToProgram and EndOnLostDisplayConnection, in that order. At both of its exits it repeats `if (const int signal = platform::TerminationSignal()) platform::DieOfSignal(signal);`. The event side lives in platform/events.hpp, which has a PollEvent that only takes what is pending and a WaitEvent that waits with a timeout. The message-queue shim's GetMessage loops on WaitEvent(event, 100). The signal handling comment points readers at events.hpp for the public half.

The trouble is that callers are being trusted with details that belong to the layer. The three set-up steps only make sense together and before any descriptor is opened. Splitting them invites a caller that does two of the three. DieOfSignal accepts any signal number, when the only correct use is "the first termination signal that arrived, if any". That pairing is duplicated at every exit. Two event entry points that differ only in whether they wait also mean the header has to explain both.

So I fold the set-up into one public PrepareProcess, defined next to Init, which calls the three steps in their present order. The steps themselves move into the internal headers where they belong: HoldStandardStreams into posix's standard_output header, BindChildrenToProgram into posix's children header, and EndOnLostDisplayConnection into the x11 error header. DieOfSignal becomes file-local. The public EndAsSignalled reads posix::TerminationSignal, now declared in the internal signals header, and either dies of that signal or returns. I considered keeping the three calls public with an ordering note, but a note does not stop misuse, and no caller needs them separately. On the event side, the old non-waiting body becomes a private TakeEvent, and PollEvent gains a timeout defaulting to 0. That keeps the "just look" call short and removes WaitEvent entirely. I also gather the window, OpenGL, event and message-box declarations into platform.hpp, so there is one public header. Adding a MonotonicNanoseconds declaration there probably serves a caller that used to reach for the clock elsewhere.

Edge cases to keep in mind. EndAsSignalled must really return when no signal came, because both exits rely on falling through to `return status`. When a signal did come, it resets the action to default, unblocks the signal and raises it. The `_exit(128 + signal)` fallback covers a signal whose default action would not end the process. With a timeout of 0, PollEvent must not block at all. With a positive timeout, it should still notice a Terminate promptly through its short slices. The process set-up has to stay ahead of anything that opens a descriptor, and the saver main's comment already says so.

Other places also have to follow. The saver main and the message-queue shim drop their events.hpp include and use the new names. The shim calls PollEvent(event, 100) instead of WaitEvent. The event source includes platform.hpp, and the signals header's comment should point there. I still need to search the rest of the project for remaining uses of events.hpp, WaitEvent, DieOfSignal and the three old public set-up names, and remove events.hpp once nothing uses it.

A test should pin down the following. After PrepareProcess, with descriptor 2 closed at start, descriptor 2 is /dev/null. In a child, EndAsSignalled returns normally when no termination signal came. After SIGTERM was delivered and handled, the parent sees the child killed by SIGTERM rather than exited. PollEvent with no timeout returns false at once on an empty queue, and with a timeout it yields a Terminate event when SIGINT arrives during the wait.